The emulated phone cannot be switched off. Today its programs only end when the host shuts down. Switching it off should work like a real device: programs are asked to close and get a short grace period, stragglers are ended, and the phone then stays dark until the power button cold-boots it.

The process service has two ways to end programs today. stop_all ends every child at host shutdown. Start requests for simulated programs are handed off to another service. There is nothing in between that lets programs close themselves before the device goes dark. I am adding a process-service entry point that takes a grace time and a completion callback, because the power side must not enter its off state until the programs are gone. A blocking wait would stall the host loop, so I re-check on a short scheduled interval instead. That way a phone whose programs close at once turns off at once.

Simulated programs have no window procedure to honour a close, so they end immediately. Each top-level window gets WM_CLOSE, and child windows are skipped. Whatever is still running at the deadline goes through stop_all and is reported as ended. Tests should pin down three things: done fires early when every program exits quickly, stragglers are killed only after grace_ms, and done runs exactly once.